The system tests cannot check what actually lands on disk when writes go through a mounted image. They can only look for plaintext in the raw file. Writes of any shape should be verifiable against the image's sector cipher. That covers split requests, unaligned ends, the first and last sectors, and writes past a truncated file's end.

Today the system-test image helpers can open an image's header with a password or key and report its algorithms. Nothing returns the data area in decrypted form, so a disk-road test can only check that the stored file does not contain the secret bytes. It cannot check that they were encrypted correctly. I want a helper in the same header, next to ReadImageAlgorithms. It takes a path and a password and returns the data area decrypted in-process, or nothing when the password does not open the header. It should use the image's own crypt context rather than going back through the mount. That way a fault in the mount's write path cannot hide itself.

There are edge cases. The file may be shorter than the header claims, so I check HeaderLength against the file size. I cap the data at VolumeSize and round it down to whole 512-byte sectors. The header probe reads at most 1 MiB. The caller needs std::vector, so the header includes it. The new DiskRoad test should write cases at aligned and unaligned offsets, on a file cut to half its volume. Then it compares each case, plus the whole first half, against a model.